The character viewer reads everything from the plain game folder. It checks that the character file exists on disk, reads the game rules and the resource list from the base data, and the world it builds gets no file source. When mods are active, a character that exists only in a mod is reported as "no such character file", and mod data is ignored everywhere else. The viewer should see the same layered data the game does, and should still work when no mods are given.

Right now CharacterViewer::load checks std::filesystem::exists on the resolved path and calls readGameRules() and readResourceList(...) with no layer argument. The WorldServices it gives to the World has only log and random. Everything therefore comes from the base folder, even when the caller has a DataLayers stack with mods on it. World reload and the contact sheet are being moved to take a const DataLayers* that may be null, so the viewer should work the same way. I add a const DataLayers* parameter to the constructor and keep it as layers_. With layers present, the existence check becomes layers_->layerOf(*path). Without them, it falls back to the filesystem check, so callers that pass nothing behave as they do today. I pass layers_ on to readGameRules and readResourceList and set services.files, so the World's own reads also go through the layers.

I don't wrap the null case in a default game-folder layer, as the checker does. That would change behaviour for existing callers, and the functions I call already appear to accept null. The constructor signature changes, so every call site needs updating, and the header needs the new member and probably a forward declaration. A test should cover three cases: a character present only in a mod loads when layers are passed, a missing file still gives "no such character file", and passing null behaves exactly as before.